When I press Escape in the lobby chat while a join is waiting for the host, the join is given up, but the window probably still treats the Escape as its own and asks whether to quit. During a join, Escape in the chat should only give up the join. At other times Escape should still bring up the quit question.

Right now `LobbyScreen::OnChatKey` checks for `kKeyEscape` while `lobby_.state.phase` is `LobbyPhase::Joining` and calls `lobby_.CancelJoin()`. `onKeyPress` returns nothing, so the text field has no way to say it used the key. The window probably goes on to handle Escape its own way and asks the quit question on top of the cancel. Catching Escape earlier in the screen would mean working around the window's key routing.

Instead, I am giving the text input an `onEscape` hook that runs after `onKeyPress` and returns true when the field acted on the key. The chat area sets it up: if the lobby is joining, it gives up the join and returns true; otherwise it returns false, so the window still asks. The chat area only reaches the lobby through `LobbyArea`, so I am adding a give-up callback there. The screen supplies it as a lambda calling `lobby_.CancelJoin()`, and I am dropping the Escape branch from `OnChatKey`. Enter-to-send stays as it is. The input and window code still need a look to confirm that a true return really stops the window's handling. A test should pin down that Escape during a join returns to browsing without the quit question, and that Escape while browsing still asks.